When a recurring reminder has occurrences that were changed on their own, pushing to the calendar server mishandles them. If the whole series is deleted, the surviving occurrences should stay on the server as reminders of their own, each under a fresh identity and never under the deleted series' UID. If that deletion is undone, they should go back inside the series and their separate copies should be removed. A series that is edited or newly added should also carry its individually changed occurrences with it. Without this, occurrences the user kept can vanish or collide with the series.

Today `push` does three passes. Removals delete a server object when all its reminders are gone or its series is gone. Edits put either the kept object patched through `syncobject::patched` or a fresh `icalendar::eventObject`. Additions send rows that have no `sincronia` link and whose series, if any, is no longer in `lembrete`. Occurrences rewritten on their own hold a `sincronia` row with a non-empty `ocorrencia` that points at the series' href. When the series is deleted, that link is left dangling. The occurrence is never seen as an addition because it still has a link, and its object is deleted by the removal pass. Even when such a row does reach the additions pass, it keeps its stored uid unless that uid is empty or already in `taken`. That uid is probably the series' UID, which could then be reused for an object that was just removed.

So my first step, right after `begin()`, drops the occurrence links (`ocorrencia <> ''`) of rows whose `serie` points at a missing reminder. The rows stay linked to their series through `serie`, so an undo can still find them. In the additions query I also select `l.serie is not null`. For such a row I always mint a new UID with `icalendar::newUid()` and store it. The additions query only lets a row with a series through when that series is gone, so this flag is true exactly for orphaned occurrences.

The reverse case is an occurrence sent as its own object (an empty `ocorrencia`) whose series exists again, which happens after an undo. I select those links and queue `m_client.remove` with their href and etag, recording a `Sent::Removal`. I still need to check how the response handling for removals clears the `sincronia` row, so that the occurrence goes back to being covered by the series' object and is not re-added.

The series also has to carry its occurrences. `patched` works only when a kept original object exists. A series created or edited locally with no stored original would be sent as a bare event, and its rewritten occurrences would be lost. `withOccurrences` builds the object from `eventObject(item, m_now)` and applies the series and its overrides to it. It returns empty when the item is itself an occurrence, when it has no uid, or when it has no overrides, so plain reminders still fall through to the simple put. In the edits pass I call it only when `patched` gave nothing, the row is the series itself (`series` equals its own key), and the day is valid. That means building `day` and `item` (with `setTiming`) before the patching rather than after. The invalid-day warning still follows for the non-patched path. In the additions pass I use it as the fallback when there is no kept object.

I prefer these two cleanup steps up front to special-casing orphans inside the removal loop. The removal pass and the additions query can then stay as they are, and the state is consistent before either runs. The cost is that the delete runs on every push, but it is a single statement inside the transaction.

Tests should pin the following. Deleting a series that has an override and then pushing deletes the series' object and adds the override under a UID that differs from the series' UID. Undoing that deletion and pushing again removes the override's own object and puts the series back with the override inside. Editing a series that has overrides but no kept object sends a body containing them. Adding a new series with overrides does the same. A plain non-recurring edit still sends a simple event.